When I create issues from selected rows of the Gridmark result palette, every row gets the issue mark as soon as its issue exists in the host. This happens even when the result CSV never records the issue flag, for example because the file was removed or could not be rewritten. Nothing tells me, and the "created successfully" alert shows as if all went well. After the next load the marks are gone. A row should show the issue mark only when the result file really holds its flag. When the flags cannot be written, I should get a report and the summary should show an error.

Today `CreateIssuesFromSelection` calls `SetTabItemIcon` with the issue icon inside the creation loop, once per created issue. That happens before the result file has been touched. Afterwards `AddIssueComments` reads the CSV through a plain `std::ifstream`, comments each matching row and gathers the GlobalIds it met. It then calls `MarkResultRows(IssueFlagColumn, keysMet)` and throws away the result. So the palette's marks reflect what the host did, not what the file holds. A failed rewrite is silent, and the summary still reports success.

The mark should follow the file. I want `AddIssueComments` to tell its caller two things. First, whether `MarkResultRows` actually replaced the file. Second, which GlobalIds the file now flags. A plain bool is not enough. A rewrite can succeed while a created row's GlobalId is missing from the CSV, and that row must stay unmarked. An empty key set alone is not enough either, because I need to tell "nothing matched" apart from "the write failed." I'll add a small out-parameter struct to the palette header. It holds a `rewritten` flag and a `BV::HashTable` of keys, which keeps the per-row lookup cheap. The keys are filled only when the rewrite succeeded. The return value keeps its old meaning, false when a comment failed, so existing callers and the header comment only need to be extended.

In `CreateIssuesFromSelection` I'll collect the created rows in a `createdRows` array. They are pushed at the same point as `issueKeys`, so index i of each names the same row. After the comment pass, each created row gets the icon only if its key is among the written flags. If any issue was created but the file was not rewritten, I'll report "Can't write the issue flags to the result file %s!" through `HostWriteSessionReport` and set `errors`. `ShowIssueSummary` then carries the error sentence. The issues still exist in the host, so the wording should say the flags were not written, not that creation failed.

Edge cases: when the same row is selected twice, both entries share one GlobalId, and both entries find it in the table. When there is an empty selection, `issueKeys` is empty, so no spurious report appears. When the CSV is gone entirely, the reading loop already guards on the stream being open, and `MarkResultRows` probably returns false. The existing test expects the file still absent afterwards, so I'll confirm that behaviour rather than assume it.

While here, I'll switch the reads to `ResultFileInput`, using its `IsOpen()` and `Stream()` accessors in place of the raw ifstream. `FindRowCommentText` in the row-actions code will use it too, so the `<fstream>` includes go. `DeleteSelectedRows` has the same flaw: it removes rows from the list before `MarkResultRows` has succeeded. It should first collect valid, deduplicated keys, write the deleted flag, and only then remove the rows. On failure it should report and leave the list untouched.

For tests, I'll rename the scenario where the CSV is removed before the pass. It should expect no row icons, one report line naming the CSV path, and the success alert followed by the error sentence. The file should still not exist. A case where the file exists but lacks one created row's GlobalId would also be worth pinning: that row stays unmarked while its sibling is marked.